The form fuzzer never touches the clipboard, modified key chords or the undo history. It types, presses single keys and sets values. Pasting into masked fields, cutting around literals, and walking Ctrl+Z/Ctrl+Y through a visit's edits all go untested, so a mask literal that gets moved or overwritten, or an undo that lands on the wrong text, is never caught. I want the fuzzer to paste, set the clipboard, press clipboard and history chords, and check two things. First, a focused field's mask literals stay in place. Second, undo and redo step back and forth through exactly the texts the edits produced.

Today the harness's `Step` decodes one operation at a time and runs `CheckAll` after each step and each typed character. That check covers settings and the text limit only. `CheckAll` takes a prefix string such as "text past its limit after a step:" and passes it to `CheckWithinLimit` as the whole message head. Keys go straight to `form_.PressKey` with no trace. Nothing feeds text through the form's clipboard or paste paths, and nothing checks the history at all.

I'll add three plain operations: setting the clipboard, pasting into the focused field, and pressing a chord from a table. Pasted text should often be something users actually copy, such as dates, numbers with separators or partial masks, because random UTF-16 rarely hits the interesting cases. `DecodeText` therefore spends one byte. Its low bit chooses between a string from the input and an entry of `kCopiedTexts`. Key presses go through a new `Press` so chords and plain keys are traced the same way. Because `CheckAll` now serves more checks than the limit, I'll turn its argument into a "when" phrase, such as "after a step" or "while typing". The check functions then put their own head in front of it. It will also run `CheckLiteralsInPlace` with the focused flag, computed once per control.

The undo operation is the part that needs care. A single step cannot check history, because the expected texts depend on a run of edits inside one visit. `EditThenUndoRedo` decodes everything it needs first: the count, each edit as a closure, and a byte of shift bits for the redos. Only then does it look for a focused control. Reading the input the same way whether or not something has focus keeps the decoding independent of form state. That keeps inputs stable when the fuzzer mutates them. The edits are a narrower set than the main op list: typing, editing keys, clipboard chords from `kFirstClipboardChord` onward, pastes and selections. I keep plain focus moves out on purpose, since leaving the field forgets its history.

Focus can still move during an edit. A refused date, for instance, takes the focus away and back. The end text looks the same, but the history is gone. So I note the record count before each edit, and if any Focus record appears after it, I give up on the check. I can't just compare `FocusedName` before and after. Also, not every edit is a step. A refused character, or a value pasted over itself, leaves the text as it was. The engine now treats such writes as no step. I only push a text when the live `shown` reference differs from the last one kept. Then there are `texts.size() - 1` undos, each expected to give the previous text, and as many redos. Each redo is plain or shifted per the saved bits, so both redo chords get exercised.

Elsewhere, the op and table definitions (op kinds, copied texts, chords and editing keys) probably need adding. `CheckLiteralsInPlace` and `CheckRestored` go in the checks header. `CheckWithinLimit` gets the fixed head "text past its limit" followed by the when phrase. The literal check must allow case formats that convert literal letters, and skip unfocused numbers showing their display form.

For tests, I want corpus-style unit cases that pin the behaviour the fuzzer now relies on. An edit that leaves the text unchanged must not count as an undo step, and must not drop what was undone. Modified Insert chords other than Shift+Insert must not paste around a date mask.